Screen readers and other assistive tools can edit text fields through the widget's accessibility interface: they can set the contents, insert text, or delete a range. These edits reach the native widget without any key events, so the edit control, memo and spin edit do not treat them as user input. The control's text, OnChange and Modified should follow such an edit just as they follow typing. Read-only and MaxLength should apply as they do for typing or pasting. Without this, forms ignore or lose changes made by users who rely on assistive technology.

The edit controls here take typed characters through KeyPress and apply the typing rules before the model's text changes. The native line edit is then kept in step with the model, as the existing NativeLineEditTypesThroughKeyPressAndFollowsTheModel test shows. Assistive technology works differently. Through QAccessibleEditableTextInterface it calls replaceText, insertText or deleteText on the widget, and these change the widget's text directly with no key event. My guess is that today such an edit either leaves the widget out of step with the control, or changes the text without running OnChange or setting Modified. Either way the program never sees it as the user's edit.

I don't want to fake key events for these edits. A replace over a range does not map cleanly onto keystrokes, and deleting a range has no single key. Instead, a change in the widget that the model did not start should be treated as a user edit. It passes through the same rules, the control's text takes the result, and OnChange runs with Modified set. The model's text is then written back to the widget, so the widget shows what the control accepted, not what was put into it. When the program's own SetText pushes text to the widget, that must not come back as a second change. That echo guard is the subtle part.

The rules are the edge cases. A read-only box keeps its text and fires nothing. MaxLength should cut inserted text to the room left, the same way a paste is cut. Inserting "wxyz" into "ab" with a limit of 4 gives "awxb". Setting the whole contents to "uvwxyz" with a limit of 3 gives "uvw". When there is no room, nothing changes and OnChange does not run. The memo needs care because its model counts a line break as "\r\n", two characters, while the widget holds "\n". Inserting "\n\nz" at position 1 of "ab" with a limit of 4 must keep one whole line break and must not split the next one into a lone "\r". The result is "a\r\nb" with one change.

The memo has one more quirk. When part of its text is replaced, Qt's accessible implementation deletes and then inserts, so the control sees two edits and OnChange runs twice. The test should accept that and not hide it. Setting the whole contents, inserting and deleting each give exactly one change for all three kinds.

The same handling probably has to reach every widget behind a TCustomEdit, so TEdit, TMemo and TCSpinEdit all go through one loop. The numeric value edit and the product dialog, which build on these controls, get their own tests in other files. The page control's tabs and the check box action are related accessibility work there too. The production code that watches the widgets still needs a careful look, especially the spin edit's inner line edit.

The tests should check, for each control kind and each step, that the control's text matches the expected result, that OnChange runs the expected number of times, that Modified is set, and that the accessible text reads back the same value. Afterwards, SetText("9") should give exactly one change, and the accessible Value should read "9". A second test should cover read-only and MaxLength, comparing the widget's own shown text with the model's text after converting "\r\n" to "\n".